On short charts, the value labels on vertical axes come out cut off or overlapping. The axis asks for more tick labels than the plot height can hold. Each label should get its full height, with fewer, wider steps when the plot is small. When the chart is resized, the labels should be worked out again.

Right now ApplyRanges and ShowRange pass the request straight to ScaleAxis for value axes. The number of steps comes from labelSteps, or 5 by default, and it never looks at the plot height. The chart pack gives each label only the plot height divided by the label count. So a short plot truncates labels that are taller than their share. I'll put a wrapper around ScaleAxis for vertical axes. It works out how many labels of the axis font, plus padding, fit in PlotLength. Then it lowers request.steps until the label count fits, stopping at one step. Horizontal axes and missing axes go through unchanged. Reducing steps is better than shrinking the font or hiding alternate labels, because ScaleAxis still picks round values.

The fit depends on the plot size, so I store it per axis. CheckMarkerRoom already queues a range pass when markers need a new room. It should also queue one when a resize changes how many labels fit. That way a taller plot gets its denser labels back. I must guard against a degenerate scale: a nonpositive step or a non-finite range counts as zero labels, and the fit never drops below two. Tests should check that a short plot gives at most as many labels as fit. They should also check that a tall plot keeps the requested steps, that zoomed ranges through ShowRange are fitted too, and that resizing triggers a re-scale.